Two directory errors are misreported. Removing a missing directory with its contents reports that the tree walk could not start, when it should report that the directory cannot be removed. A directory whose path failed to expand, and so is empty, still accepts a sub-directory and is still walked. Attaching a sub-directory then yields a plausible path under the current directory and clears the error. Both cases should fail with the proper error and leave the path empty.

Today removeAll(true) returns false as soon as removeTree(*this) fails. For a missing directory the walk cannot open it, so the caller sees DIRWALK_COULD_NOT_INIT rather than the DIRECTORY_COULD_NOT_REMOVE / IO_INVALID_NAME that remove() gives. I'll let a failed removeTree pass through when isExistent() is false, so remove() sets the error. A directory that exists but can't be emptied still stops early.

attachSubDir appends to m_clPath and expands the result. With an empty path from a failed expansion, that expands against the current directory and gives a valid-looking path. I'll refuse at the top with refuseBadPath(DIRECTORY_EXPANSION_FAILED), the same way the other operations already turn away a broken path. The walk constructor that takes a directory needs the same guard, so open() gets a refuse flag that leaves the walk invalid with DIRWALK_COULD_NOT_INIT. The header comments need updating too. Tests: removeAll(true) on a missing directory; and on "/../.." after chdir, the walk is invalid, attaching "sub" fails and keeps the path empty, and no "sub" directory is created.